Each time the program opens a workspace folder, the scan cache starts empty and reads every entity file again, even when almost nothing changed since the last run. That makes opening slow on large folders. The results of the last scan should be kept in the workspace's cache file and reused at the next open for files that are provably unchanged. A reopened scan must never answer differently from a fresh scan, whatever happened while the program was closed: in-place rewrites that keep size and time, replacements, removals, corruption, hard links, and swapped folders.

Today `ScanCache` lives only as long as the process. While running it follows a change feed and skips files the feed says are quiet. A file read while its timestamps are still too recent to tell apart from a later write is marked racy and checked again later. That racy test uses the program's fixed window (`change_feed::is_racy`, about two seconds per the comment). Nothing survives a restart, so the first scan of every run reads every file. The job is to persist what a scan learned and, at the next open, reuse it only where the stored file identity still matches the disk.

The danger is trusting a kept record for a file that changed while nobody watched. So each kept file carries its full identity: device, inode, size, modification and change times, link count and mode. A record is only worth keeping if the file had been quiet before it was read. A rewrite that preserves size and mtime still moves ctime, and a replacement changes the inode, so the identity check catches both. Files with a second name can be written where no feed reaches. What the cache keeps after such an edit must still not be trusted blindly at the next open.

I could feed the saved identities back into the running feed logic and treat restore like a lost feed. But the feed has no history across a restart. Restoring therefore means seeding entries that the first scan must still stat and compare. It must not mean trusting them. Whenever an entry is replaced, forgotten, or its directory becomes unreadable, the scan has to mark its stored bucket as no longer kept (`note_unkept`). Saving then writes only what changed. Records go through a codec that rejects damaged or foreign-layout bytes, and they are tagged with a program stamp so another build's layout is ignored. The sqlite cache gains tables for this data, and the service opens with it.

Testing this needs a shorter quiet window than two seconds. So the cache constructor takes the racy window, and the test uses 50 ms and sleeps 20 ms past it. The differential test keeps the saved buckets in memory through a small sink that implements clear, put and remove. For each seed it applies ten editor steps and waits out the window. It then opens the cache five times (reopens 0 through 4). Each time it restores what was kept and requires the first scan to equal `storage->scan()`. It applies three steps while open, waits, and scans again. That scan is compared unless a blind edit through a second name happened. Finally it saves and applies four steps while closed. The history string goes into the failure message so a failing sequence can be replayed. The number of sequences is the larger of 12 and one eighth of the environment setting, because every reopen sleeps.

A differential test can pass trivially if restoring never saves anything. So I sum over all opens the restored files minus `last_work().files_read`, clamped at zero, and require the total to be above zero. That pins the optimisation as well as correctness.

The service-level test goes through the real cache file. It writes three people, sleeps past `kRacyNanoseconds` plus 100 ms, and opens and closes a service. It then checks through `load_saved_scan`, with the root and `program_stamp()`, that three files were kept. Before reopening it rewrites one file keeping its time, removes one, and creates one. The reopened scan must equal a fresh scan, hold three entities, and show "Bob" for the rewritten id. The existing schema test must also list the new tables.